The refusal from the memory and work limit check always speaks of "the detection" and always advises narrowing --tmin..--tmax, giving --pulses or using a shorter series. Callers that check the cost of some other job against --max-memory and --max-work need the refusal to name their own job and give advice that fits it. The existing detection wording must stay the default.

Today detectionFitsLimits compares cost.bytes with --max-memory, or with half the physical memory when that option is not given. It then compares cost.work with --max-work, or with kDefaultMaxWork. Either refusal starts with the fixed text "the detection" and ends with one fixed hint about what to change. That wording only suits the detect command, so any other caller that wants the same limit check gets a misleading message.

I will have the caller pass two phrases: the subject of the sentence and the advice on what to change. Both go into a small struct whose defaults are the current texts, and the header gives the parameter the default argument {}. Existing callers then need no edits and keep their message word for word. This is simpler than a second function or a string prefix, and it keeps the limits and the "or raise --max-memory" and "or raise --max-work" endings in one place. The fields are const char*, so I copy them into std::string before concatenating. A caller must not pass null for either field. A test should check that the default call still gives the old text, and that custom words appear in both the memory refusal and the work refusal.